On processors with AVX-512, the later stages of the transform run sixteen floats per vector only for sizes from 128 to 4096 points. Larger transforms fall back to eight-lane steps in that copy of the kernels, so the sizes that spend the most time in these stages get no benefit from the wider vectors. I want the sixteen-lane steps used for every size from 128 points up, forward and inverse. The existing cache blocking for large sizes must stay in place, and results should match what the eight-lane steps produce.

Today `Transform` has a special branch for `Sixteen` that only applies when `points` is between `kSixteenFirst` and `kSixteenLast`. In that branch it runs `FirstPassPairs` (from 256 points up) or `FirstPass`, then `StepsOf16`. `StepsOf16` runs `FirstStep16` and then each `Radix4Stage16` over the whole array, from 0 to `points`. Every other size takes the general path. That path is the first pass followed by `Step` calls, blocked by chunks: pieces of `kLevel1Points` inside chunks inside outer chunks of `kOuterChunkPoints`, and then full-width steps for the widest spans. `StepsOf16` has no blocking at all, which is probably why it was capped at 4096: at that size a whole-array pass still stays close to cache.

So the sixteen-lane kernels need to run inside the blocked loop, not next to it. I will make `FirstStep16` and `Radix4Stage16` take a `begin` and an `end` in place of `points`, as `StepTo` already does. `Step` then gets a `Sixteen` template parameter. With `Sixteen` set, the radix-2-first step or the step at span 8 goes to `FirstStep16<Radix2First>`. A non-final radix-4 step goes to `Radix4Stage16<Out::kBlocks>`. The final step (4s equal to `points`) goes to the interleaved or scaled-interleaved variant. That variant takes `scaleValue` and `-scaleValue` as plain floats, so `Step` also needs `scaleValue` passed alongside the eight-lane `LastScale`. The blocked loop body moves into its own `LaterSteps<Wide, Sixteen>`. `Transform` picks `Sixteen` for the whole run only when `points >= kSixteenFirst`, which makes `kSixteenLast` unnecessary.

The choice between sixteen and eight lanes has to be made once per transform, not per step. `FirstStep16` leaves 16-point blocks, and the later `Radix4Stage16` calls read that layout. An eight-lane step after it would misread the data. That is why `Sixteen` is a template argument of `LaterSteps` and not something decided inside the loop. The first-pass choice follows the old rule: `FirstPassPairs` when `Sixteen` and points are at least 256, and `FirstPass` otherwise. It now covers sizes above 4096 as well.

The ranges need checking. `FirstStep16` advances by twice its group: 128 points with radix-2 first, 64 otherwise. Each piece is `min(chunk, kLevel1Points)` points, a power of two of at least 128 once `points >= 128`, so whole pairs of groups fit. `Radix4Stage16` advances by 4s inside ranges the blocked loop already aligns to the group size. At 128 points the remainder is even, so the loop runs the span-8 step and then the final span-32 step. At 256 the radix-2-first step covers spans 8 to 32, and span 64 ends the transform. `FirstStep16` is never the final step at these sizes, so it never needs to write interleaved output.

For the eight-lane path I keep `Step` doing exactly what it did. Below 128 points, and in the baseline copy where `Sixteen` is false, nothing changes except the extra unused argument. I still need to check every caller of `Transform<..., true>` and make sure no other code refers to `StepsOf16` or `kSixteenLast`.

Tests should run the AVX-512 copy at every size from 64 up to well past `kOuterChunkPoints`, with both odd and even log2, forward and inverse, with and without the upper-zero input. The output should be compared with the baseline copy. The kernel comments say every lane rounds as in the eight-lane step, so an exact match is probably the right expectation. Sizes just above 4096 and at the chunk boundaries matter most, because that is where the blocked loop starts splitting the work.